When the program launcher dies after it has taken a run request but before it has actually started the program (for example, the request is still sitting in its queue), the caller today gets back a result saying the program was started and killed and its launcher lost. That is false: nothing ran. This case should be treated like a launcher that could not be reached. The call should move on to a fresh launcher within the call's time, and fail with a clear "cannot reach the launcher" error only if no launcher starts the program in time.

Right now `run_guarded` retries only the sending step. It loops up to three times asking `Launcher::instance().acquire` for a launcher and calling `send_request`. On a failed send it suspects that launcher, records an error text and tries again. Once a send succeeds, the loop is over. The code then sets `program_until` and waits on `await_reports` with a fresh `CallState`. If the launcher goes away before any end is reported, the code falls through to the lost branch. That branch kills `-state.group` when the group is positive and returns a `GuardedEnd` with `started`, `lost` and `status = SIGKILL`, whether or not a program was ever started.

That is the bug. A launcher can accept the socket and the request and still die before it forks, for instance when the request is still in its queue. The caller is then told the program started and was killed, which is false. A new launcher would have served the call fine. The state already holds what I need to tell the cases apart: `state.gone` with `state.group < 0` probably means no group, and so no program, was ever reported. I should check that `CallState` starts `group` at a negative value and that the launcher sends the group only once the program exists. The new `vfork` path in `fork_process` now returns only after the child has executed or ended, so the group should be settled by the time it is reported.

So I'll move the whole exchange inside the attempt loop instead of adding a second retry loop after it. Each attempt sends, sets its own `program_until`, and awaits reports. If the launcher is gone with no group, I close the call, set the error to "it ended before it started the program", suspect the launcher, pass it as `failed`, and continue. Anything else goes to a small helper, `finish_call`, which holds the old tail unchanged: the deadline cleanup with `shutdown`, the `kCleanupWait` wait and the group kill, plus the returned end or the lost result. That keeps the loop short. When the loop runs out, the same "Cannot reach the program launcher" error is thrown with the last reason.

Edge cases. The loop should also stop once `reach_until` has passed, not only after three attempts, so that retries stay inside the call's time. `program_until` is still `min(until, now + deadline)`, taken after each send, so a retried program gets its full deadline but never past `until`. A launcher that dies after reporting a group still gives the lost result and its group is still killed, as before. Only the never-started case changes. The comment above the loop also needs updating to cover a request left in the queue.

For tests, the important case is killing the launcher while the program hangs, with several signals. Nothing of the program may be left, a new launcher must appear, and a later stereo request must succeed. The helper that finds the launcher should take the old pid and skip it, so the check waits for a real replacement instead of picking up the dying one. Ideally a test would also kill a launcher that holds a queued request and check that the call still succeeds through a new launcher.